Once our program closes a serial port, that port stays at the 2400 8E2 line settings and the time-outs we put on it. The next program to open it then finds our settings instead of its own, whether that program is a terminal or one of the maker's other tools. When the port closes, it should carry the line record and time-outs it had when it was opened.

Right now SerialDevice::Open only opens the handle and stores it, and Close purges pending transfers and then closes the handle. Anything Configure wrote stays behind on the device. So I am going to read the DCB and COMMTIMEOUTS in Open, right after CreateFile succeeds and before we configure anything, and keep them in State with a flag that says both reads worked. Close writes them back after PurgeComm and before CloseHandle, and only when that flag is set. I considered restoring to a fixed default, but that is wrong, because every user leaves something different on the port. The flag matters because if GetCommState or GetCommTimeouts fails, I don't want to write back a zeroed record. I ignore the results of SetCommState and SetCommTimeouts. The note at Configure says Wine can report ERROR_INVALID_PARAMETER for a record it actually applies, and a device that has gone away has to close anyway.

The test uses a real port named in KAVEL_PROBE_PORT. It opens the port as a separate program would and sets 38400 baud, one stop bit and no parity, then records what the port reports. After that a TKavelPort opens it at 2400 8E2 and goes out of scope. The test then opens the port again and checks that the baud rate, stop bits, byte size and parity match what was there before.